When a script fails or stops, the learner sees only a message in the hint box. Nothing in the editor marks the line at fault, or the item inside a 重复 【…】 body that caused it. Learners, especially beginners, need the window to point at the failing line and body item. It should also be able to show where a paused or stepping run currently stands. These marks must arrive in order with the run's other visible effects, such as hints, beeps and the run button.

WindowRunHost takes each effect from the run's thread and queues it under a mutex. Push posts one Deliver to the window's thread for each batch, and Apply then handles each effect in order: hint text, run count, enabling the run button, focusing the editor, and beep. RunHost is gaining reporting calls for the failing line, the failing body item, and the executing line. The window host has to implement these. If it touched the editor directly from the run thread, that would race Qt and could overtake hints that are still queued. So I am adding two effect kinds, failing and running. Effect gets an int line and an int item, both defaulting to 0, so 0 means outside a body. Push gains matching default parameters, so the existing call sites stay the same.

The host knows only the editor as a plain widget. Marking lines and items probably belongs to the new line-number editor and the learning tools. Instead of making the host depend on them, I will expose a std::function sink, set through SetLocationSink, that receives the line, the item, and whether it is a failure. Apply calls it only if the sink is set. The AppendHint merge checks the kind, so location effects never merge. Tests should pin down the marked line and item text for several scripts, that a clean run leaves no mark, and that the caret moves to the marked line.